Three test files copy the same "each path out of a scope leaves the allocation count unchanged" check, each with its own case struct and loop, and they have drifted. The memo test never checks the host's faults, so a double release there would pass unnoticed. The held parameter-list test also reads a library part with only scalar parameters, so it never covers an array parameter, whose values sit in a handle of their own inside the list. I want one shared leak check that all of these tests use, and the parameter-list test to cover an array parameter.

Today HeldHandleTest defines a file-local `Case` with a path string and a `std::function<void()>` body, plus a templated `ExpectEachLeavesNothing` member. That member runs each body, compares `Live()` before and after, and then asserts that the host's `Faults()` list is empty. The InputServices test and the HeldMemo test each declare their own inline `Case` struct and write the loop out by hand. The InputServices version checks faults, but the HeldMemo version does not. Three copies of the same idea are why one lost the double-release check.

I'm moving the case type and the check into a shared test header as `LeakCase` and a free `ExpectEachLeavesNothing` in `zarvotest`. It takes the host, `env.Host()`, along with the case array, so it can read `LiveAllocations()` and `Faults()` itself. It can't be a fixture member because the fixtures differ across files. A free function with the host passed in fits all of them. In this file that means the local struct, the member template and the `<functional>` include all go. The fixture keeps `Live()`, though, because other tests here may still use it.

The second gap is coverage. `ReadParams` reads a part built with just `width` and `mat_name`. An array parameter keeps its values as a separate handle inside the list, and only the list's own releaser frees it. If `HeldAddPars` freed only the outer handle, the existing cases would never notice. So I'm adding a `RealArrayParam("offsets", 2, 2, ...)` with four values to the part in the fixture. Every case in the parameter-list test then exercises that nested handle. The "scope's end" count expectation has to go from 2 to 3. Any other assertion that depends on the parameter count needs a look too.

Elsewhere, the InputServices and HeldMemo tests switch to the shared helper. HeldMemo now gains the faults assertion as a side effect, so if memo releases are doubled anywhere it will start failing. That is the point. The library-parts index test still releases its parameter list by hand with `ACAPI_DisposeAddParHdl`, so I'll move it onto `HeldAddPars` via `Fill()` and `Get()`. That keeps it consistent with the rest.

What the tests should pin down: for each path, the live allocation count equals the count before the body ran, and the failure message names the path. After all cases, the host records no faults. With the array parameter in place, a held list that leaks the inner values handle must show up as a nonzero difference on every path, not just one.